The window manager GUI tests can crash during teardown. They show the main window and close it before its start pages finish loading, so a page's pending completion check outlives the panes it belongs to. The tests need to run reliably without crashing on cleanup.

Right now `ShowSettingsFramed` and `mainWindowStopsAtMinimumOuterSize` each call `FForm3->show()` directly and then wait only for `ShowFramed(*FForm3)`. Nothing waits for the start pages inside the main window to finish. When `cleanup` runs `guitest::CloseWindows`, the panes are destroyed while a page's completion check may still be pending, and that crashes during teardown. The fix is to let the start pages complete before the window is treated as shown. I'll add one helper that does this through `guitest::ShowAndWaitForStartPages(*FForm3, *FState)` and only then checks framing. Both call sites should use it, so the order of show, wait, then frame lives in one place and isn't copied around.

I'm waiting up front rather than making teardown tolerate the pending check, because the test should exercise a settled window anyway. The xdotool resize test, for example, should act on a fully loaded window. I'll put a comment on the helper explaining the crash, so nobody later goes back to calling a bare `show()`. Any other test that shows `FForm3` directly probably needs the same helper, so I still need to check for those. I also need to confirm that `ShowAndWaitForStartPages` itself shows the window, since the helper no longer calls `show()`.